The Python binding's call thread reaches straight into engine internals. It uses the engine's fork-safe channel types, the worker diagnostics wrapper, and the catch-all `lib.hpp` header. The binding should depend only on the public API surface and on small core helpers. Engine internals could then be reorganised without touching binding code, and the binding would not pull in headers it never uses. Blocking calls must keep their current behaviour: cancellation, the 50 ms wait slices, detecting an abandoned result slot, and panic containment.

Today the call-thread code waits on a result slot built from `::corvantis::engine::fork_safe::channel`, `Sender`, `Receiver` and `RecvTimeoutError`. It also wraps the operation's work in `::corvantis::engine::workers::with_engine_diagnostics`. Its includes pull in `engine/fork_safe.hpp`, `engine/workers.hpp` and `lib.hpp`. So one binding source is tied to two engine-private headers and the catch-all `lib.hpp`. The sibling stream code has the same coupling, and so does its header, which also pulls the process id from `engine/process.hpp`. The catch-all `lib.hpp` is being split, with the exception-class definitions moving into `errors.hpp`.

I want the binding to name only public or core-level pieces. The channel and process-identity pieces are exposed through `api/runtime.hpp` as `api::runtime::channel`, `Sender`, `Receiver`, `RecvTimeoutError`, `current_process` and `ProcessId`. The diagnostics wrapper comes from `core/panic.hpp` as `core::with_engine_diagnostics`. The API layer's own call runner and relate code switch to the same core wrapper, so everything shares one definition instead of reaching into the engine's workers. I could instead keep a thin alias header inside the binding that re-exports the engine names. That would only hide the coupling, not remove it. Having the API layer own the runtime surface is the cleaner boundary. In this file the change is mechanical. `result_wait_slice`, the `slot` member of `CallThread`, the `wait` signature and its `using` of `RecvTimeoutError`, and the channel creation in `run_inner` all move to the `api::runtime` names. The body of `CallThread` calls the core wrapper. `lib.hpp` gives way to `errors.hpp`, which presumably provides the exception helpers this file uses, such as `cancelled`.

The semantics must not drift. `recv_timeout(kSlice)` still runs with the GIL released. It must still tell a timeout (the call thread still holds the sender) apart from a disconnect (the sender was dropped). Member order in `CallThread` matters: the `slot` is declared first so it is released last. I keep that order. If `api::runtime`'s channel is anything other than the same fork-safe implementation, fork children could hang. I need to confirm it really forwards to the engine's fork-safe channel. The panic path, where the catch resets `outcome`, relies on the core wrapper rethrowing just as the workers version did. I still need to check that.

Beyond this file, the stream source and header, the API call runner and relate code, and the `lib.hpp` to `errors.hpp` move all have to land together. Tests should pin down several cases. A caller cancellation before the start returns the cancelled error. A call that panics yields "defect: the call panicked". A call thread that drops its slot without a value yields "defect: the call ended with no result". A long call still wakes every slice to check cancellation. A build of the binding should no longer include any `engine/` header directly from these files.